The Debian packaging test fails on some hosts before it checks anything about the packages. Two tool invocations in it probably do not work there: lintian rejects one of its display options, and offline systemd-analyze security does not pick up the unit file copied into the temporary directory. The test needs to run portably so that lintian results and the unit's exposure rating actually get checked.

The test TwoLintianCleanPackagesAndAHardenedUnit shells out twice. First it runs lintian on the server and toolkit packages with --no-tag-display-limit, and that option probably is not accepted by every lintian version. The spelling --tag-display-limit 0 should request the same unlimited tag output, and I expect it to be more widely recognised. Second, it copies packaging/rivodiva@.service into the units directory as rivodiva@srv-print.service, changes into that directory and runs systemd-analyze security --offline=true with the bare unit name. A bare name is probably looked up on the unit search paths and not in the current directory, so the copied file can be missed.

For the second call I keep the cd and pass ./rivodiva@srv-print.service. The leading ./ makes it a path, which should make offline analysis load that exact file. I leave the overall regex as it is, because I expect the report to still label the result with the plain unit name, so the expected "Overall exposure level for rivodiva@srv-print.service" text should still match. The lintian check should keep failing on any error or warning, and the test should still require the rating line to be present.